A replacing write (WriteTextFileReplacing, WriteFileReplacing) whose target is a device such as /dev/null or a named pipe should write into that device or pipe directly. It must not try to swap a temporary file into its place, which would turn the target into a regular file.

Today TReplacingFile always follows links to the target and creates a temporary file beside it. It writes there, and on Commit it fsyncs when Sync is asked or the target exists, then puts the temporary file in the target's place. That only makes sense for regular files. For a device or a FIFO, the replacement would probably leave a plain file where the special file was, and the reader of the pipe would get nothing. So when stat on the host path shows something that is neither S_ISREG nor S_ISDIR, I open it O_WRONLY and treat it as the write destination. TempPath then returns the target's own path. I mark FSpecial and FDone so the destructor has no temporary file to remove. Commit only closes the descriptor, reports a failed close as "Cannot write file", and skips fsync and renaming. Directories stay on the normal path, which reports them as errors as before.

I update the header comment, the TempPath description and the member comments. A test with mkfifo and a non-blocking reader should check that both the text and the byte replacing writes land in the pipe. It should also check that the path is still a FIFO and that no stray temporary file is left in the directory.